The stock-length search starts at the wrong place. When a range of stock lengths is searched, the first length tried is the shortest piece's length, so it reports results for lengths that cannot hold the longest piece. Those results leave pieces uncut and look valid next to real answers. With pieces 300, 1003, 300, 300 and a range of 1000 to 1005, rows appear for 1000 to 1002 with the 1003 left out. The search should start at the longest piece. Every length it reports should cut the whole demand with its fewest bars, matching what searching that single length would give.

Today the search over a stock-length range begins at a length taken from the pieces, and the existing test shows it is the shortest one. With pieces 650 and 500, a range of 100 to 900 and a step of 100, the search tries 500 and then 600, where the callback stops it. Only one piece ends up placed, because the 650 needed a length the stop cut off. The companion test has a single 650 piece and a range topping out at 600, so nothing is tried at all. That makes sense only because the single piece is also the longest one.

The cause is probably that the pieces are sorted longest first and the start is read from the last element rather than the first. Every length between the shortest and the longest piece is therefore a length at which some piece cannot be cut. Those steps are not wrong in the optimizer's own terms, since it places what fits. But a caller comparing lengths sees rows that report fewer bars only because part of the demand was dropped. A partial answer can then look cheaper than a complete one. The fix is to take the longest piece as the start, still clamped by the range minimum and bounded by its maximum.

I would rather move the start than filter out incomplete rows after each step. Filtering would still spend optimizer runs on lengths that cannot work, and it would still call the step callback for them. Starting at the longest piece skips them entirely. It also keeps the stepping the same: the start is the piece length itself, not snapped to the range grid, so 650 is followed by 750.

On edge cases: when the whole range lies below the longest piece, the search must finish at once with no lengths tried and nothing placed. The range maximum must stay untouched, even when shorter pieces would have fit some length in the range. That is exactly the situation the old start masked. A range minimum above the longest piece should keep starting at the minimum. The existing test for a range that reaches the top of int should keep passing, and I will check that the new start does not upset its overflow handling.

For the tests, the stop test becomes pieces 500, 650 and 400 over the same range. It should try 650 then 750, finish once and place all three pieces. The below-range test gets shorter pieces around the 650 so that it really checks the longest piece.

I also want a test that pins down the whole-demand guarantee. It will use a small helper that runs a search and, at each step, records the length just tried, the bar count and how many placements got a bar. The pieces 300, 1003, 300, 300 over 1000 to 1005 with step 1 should give exactly three rows, 1003 to 1005. Each row should have 2 bars and 4 placed, and should equal what a search confined to that one length produces. Comparing these records with EXPECT_EQ needs a defaulted equality and a stream operator so failures print readably. That is why the file needs the ostream header.